When SI units are chosen, the program converts with rounded factors: 0.00689 MPa per psi, 4.45 kN per kip, 1.35636 kN-m per kip-ft, and a density factor that gives about 2324 kg/m^3 for 145 pcf. The displayed stresses, forces, moments, moduli and unit weights are therefore slightly off. For example, 60000 psi shows as 413.4 MPa and the report prints 413 instead of 414. Metric values should follow the exact definitions of the inch, pound and pound-force, so that they match published conversions.

Today the main window's SI texts come from the short factors. That is why these tests expect 20.67 MPa for 3000 psi, 413.4 for 60000 psi, 21,744 and 199,810 MPa for the moduli, and a unit weight that starts with "2324.". Those factors are three- or four-digit roundings, so every value converted from them carries that error. The exact factors follow from 25.4 mm per inch, 0.45359237 kg per pound and 4.4482216152605 N per pound-force. They give 0.0068947573 MPa per psi, 4.4482216 kN per kip, kN-m per kip-ft equal to that times 0.3048, and 145 pcf at 2322.677 kg/m^3. I would derive every factor from those three definitions rather than swap in a longer rounded literal for each one, so that they all agree with one another.

The boxes already show the shortest text that, divided by the factor, reads back as the stored single. With the exact factor, the fpc box should therefore read "20.684272", fy "413.68544" and unit weight "2322.6772". I will pin these exact strings rather than prefix checks. The modulus lines become 21,759 and 199,948 MPa. Length is unaffected: 304.8, 457.2 and 38.1 stay the same. The old comment about 25.4f reading back is no longer needed here.

Other expectations move with this. These include the units window and program-flow tests (20.684272, Po -4,034.49 kN, the typed 27.579029 reading back as 4000 psi), the gross area reading exactly 139,354.56 mm^2, and the SI report, where fy rounds to 414 and the demand and capacity columns use the exact kN and kN-m factors. A test should also compare each metric factor to the rounded values in NIST SP 811.